The `check` command reports "too-many-fields" when a line splits into more fields than it uses. It always blames the answer and offers to quote it. That advice is wrong when an earlier field was the one cut. For example, in "good morning,おはよう" the blank splits the pattern, and quoting the answer would only hide the problem.

In that case the finding should show how the line was actually read, field by field. It should say which text is dropped and offer no automatic fix, so tools don't apply a bad edit.

Today `ExtraFields` takes the field at index `used - 1` as the answer. It builds a fixed line by quoting everything from the answer's start to the last field's end. Every too-many-fields finding therefore gets the "the answer ends at … quoted, the answer keeps it" message and a `Fix`. That only holds when the fields before the answer ended at a comma and are whole. If a blank split the pattern, as with "good morning,おはよう", the answer is not what got cut, and the suggested fix quietly changes the meaning of the line.

I want to decide first whether the answer was the thing cut. For each field before the answer, the gap up to the next field must contain a comma, and its braces must pair. A tag cut open also means an earlier field was split. The brace scan has to step by character with `platform::CharLengthAt`, because an ANSI trail byte can look like '{' or '}'. If the check fails, I won't guess which field to quote. The message instead lists the fields as read, joined by " | ", states how many the line uses, names the dropped text, and leaves `Fix` unset. Picking a field heuristically would just trade one wrong automatic fix for another. When the check passes, the existing message and fix stay as they are.

The test plants "good morning,おはよう" into b.txt before the {ENDOFDATA} line. The line numbers after it shift, so the hidden-entry finding moves to line 9 and the count rises to 11. The test should pin down that the new finding's message contains read as "good" | "morning" | "おはよう" and that its fix is null. The hello line must still get its quoted-answer fix.